The hand evaluator only knows two yes/no switches, deuces wild and joker. That leaves no room for families that pay four of a kind by rank and kicker, or whose lowest paying pair is not jacks. Each game family should carry its own hand rules for the evaluator and every caller to use, so bonus-style games can be ranked.

Today EvaluateHand takes two bools. Callers get them from type->family->deucesWild and ->joker, and some tests get them by comparing the type against GameTypeWithId(u"dw") and u"jp". PairScore hard-codes the lowest paying pair as 13 under joker rules and 11 otherwise. None of this can express split fours or a tens-or-better pair. Adding a third and a fourth bool would make every call site worse. Instead I am giving each family a HandRules value (deucesWild, joker, splitFours, lowestPair) and passing it by reference. The split-four codes come from sorted face values with no wild card, using the middle card and the kicker at one end. Frequencies should print those codes only for families with splitFours.

This test file also has to change. SwappingSuitsKeepsEveryRank still works out the two flags by comparing type ids. It should take type->family->rules and hand that to both EvaluateHand calls, which also makes it cover any family with splitFours or a different lowestPair. The property under test stays the same: swapping suits must not change the rank, and the Joker keeps its code.